On Linux without a window manager, closing a message box, confirmation or print dialog leaves no window active. The window the box appeared over is not reactivated, so its activation handler runs late, only after the player's next click, and that click lands in an inconsistent state. Windows returns activation to the owner, and we should behave the same. Also, when a diary print is requested, the print dialog appears before the open game windows have redrawn what the handler just changed, such as the publish window's "preparing" line. That text should be visible while the dialog waits.

Right now `DesktopUi::message`, `confirm` and `warning` each build a `QMessageBox` on `parentForBoxes()` and call `exec()` directly. `printLines` does the same with a `QPrintDialog`. After `exec()` returns, nothing gives activation back to the parent. On Windows the system does that. With no window manager, nobody does, and the owner only becomes active once the user clicks it. By then its activation handler is running after the click, not before.

I'll route every modal box through a single helper in the anonymous namespace. It takes a `QDialog&`, remembers `box.parentWidget()` in a `QPointer`, runs `exec()`, and then calls `activateWindow()` on the owner if it still exists and is visible. The `QPointer` matters because a handler that runs during the modal loop could delete or hide the owner. A plain pointer would then dangle, and activating a hidden window makes no sense. The helper returns the exec result unchanged, so `confirm` can still compare it against `yes` and `printLines` against `QDialog::Accepted`. Because it takes a `QDialog`, it covers both `QMessageBox` and `QPrintDialog`. If `parentForBoxes()` can return null, the guarded pointer simply skips the step. I could have patched each call site separately, but one helper keeps the four places from drifting apart.

For printing, the game handler has already changed model state, for example the publish window's "preparing" line, before it calls `printLines`. The windows have not been synced yet, and the modal print dialog blocks until the user answers, so stale text stays on screen. Before opening the dialog I'll go through `windows_` and call `syncIfGameDialog` on every visible one. That way the current state is on screen while the dialog waits.

While I'm working in this function, I'll move the page layout out of it: the diary font, per-line drawing and new-page handling. It becomes a free `korvalin::printLines(QPrinter&, lines)` in a separate print-lines unit, which this file includes. That unit can then be tested against a printer without the UI layer, and the `QFont`, `QFontMetrics` and `QPainter` includes go away here. The layout behaviour has to carry over as it is: one diary line per printed line, and a new page once `y` passes the page height.

Tests should check three things. After a message, a confirm or a cancelled print dialog, the owner window is active again. If the owner is hidden or destroyed while the box is open, nothing crashes and nothing is activated. A visible game dialog shows the updated model text by the time the print dialog opens. `confirm` should still return true only for the yes button.